The edit auto-complete still has gaps. Matching misses Greek capitals with tonos or dialytika and the final sigma. A password edit gets completions and adds its text to a list other edits can show. The open list stays up when its edit turns read-only, disabled or hidden, or moves to another form. It does not follow text set from code or an edit that moves. It ignores MaxLength and CharCase, and a click elsewhere does not close it. Scripts can only name a component on the edit's own form. Handlers that free the edit or the component must not crash.

Today `Folded` lowers each code point with `NuvLowerChar` when matching ignores case. A comment I want to add says the edit's case mapping leaves the Greek capitals with tonos or dialytika, and the final sigma, as they are. So "άλ" never matches "Άλφα", and "οδος" never matches "ΟΔΟΣ". I'll fold those few code points by hand in a small function. Everything else still goes through `NuvLowerChar`, and I want a Cyrillic case next to the Greek ones in the table test so that path stays pinned. A full Unicode case fold would be heavier than the edit needs. The edit's own mapping is what users see, so matching should agree with it and add only the missing pairs.

The header says the list closes when nothing matches, the text is empty, or the edit loses focus. Nothing covers read-only, a password char, disabled, hidden, a hidden form, another active window, no parent, or a move to another form. I'll add a hook the edit calls when something about it changes while the list shows. In each of those states the list must close, `PopupEdit` must go back to null, and `CM_WANTSPECIALKEY` for Enter must answer no again, so the form's default button works. A table of act/undo pairs in one test covers all eight. After each undo the text must still be "ap".

A password edit must never complete in place, open a list, or add on Enter or exit. Otherwise a shared list would show a password to every other edit. A read-only edit adds nothing either. For MaxLength I'll offer only entries the edit can hold whole, counting characters the way the edit does, with marks and anything after a zero-width joiner joined to the character before. An entry that grows too long while the list shows must not be put in by Enter. Proposals also need to come out in the edit's CharCase. Text set from code should refilter an open list or close it, and Enter afterwards must not bring back a row from the old text.

Mouse handling today only highlights rows on move and press inside the client rect. I'll make the list hold the capture, as a combo box's drop-down does. A press outside it, even in the edit, closes the list and goes nowhere else, so the list can't float on when the form is dragged. Its own scroll bar has to stay usable. The test clicks the lower arrow and expects `TopIndex` 1 with the list still showing. The list should also move when the edit's bounds change.

The lifetime cases need care. The edit might be freed from OnAdd, on exit-add, from OnChange, or from OnSelect during Enter. The component might be freed from the edit's OnExit while its list shows and an addition is pending. A component owned by no form must close its list when the edit's form is destroyed, and it learns that only through the edit. After a key move, the highlighted entry should stay on the same entry when rows are inserted above it. Undo of an in-place completion should restore "he" with the caret after it and no selection. Redo should restore the selected tail, and typing after undo must keep what was typed. An OnAdd that adds the text itself should leave one copy.

For scripts, the AutoComplete setter only searches the edit's owner. I'll fall back to `FindGlobalComponent` so a form-qualified name like "Other.Shared" resolves. The getter should write the name the same way when the owner is a different form, so that what it reads back sets the same component again. A name that isn't an auto-complete component must fail and leave the property as it was. Freeing the other form must clear the edit's reference.